When a clip has to be shrunk for display, live preview should behave like conversion. Conversion resizes a picture only once when several frames show it, and each frame still comes out as its own picture. Preview appears to resize every frame, even when the screen holds still, which is probably wasted work. Nothing checks that preview keeps each resized frame's own picture: a frame dark on the left should preview dark on the left, and one dark on the right dark on the right. Preview should skip repeat resizes, and a test should pin down that it shows the right picture for each frame.

RenderPreview currently passes the decoded frame, still at its source size, straight to RenderSourceFrame. It passes the target size with it, plus the previous decoded frame for every frame after the first. Resizing probably happens somewhere below that call, once per frame, so a run of identical frames is resized again and again. The conversion path already avoids this. The existing test ResizedFramesShowTheirOwnPicture checks that it does so without mixing frames up, both forward and bounced. Preview has no such guarantee and no test.

In RenderPreview I want to keep the resized picture across iterations: one image for the current frame at preview size and one for the frame before. A frame only needs resizing when the output size differs from the decoded size. When it does, I compare the decoded frame with the previous one. I resize again if this is the first frame, if the width changed, or if the pixels differ. In that case I swap the current resized image into the "before" slot and resize into the current one. When the frame repeats its predecessor, the "before" image becomes a copy of the current one, so a still screen's neighbour really matches. RenderSourceFrame then gets the resized image and, as its predecessor, the resized "before" image. When no resize is needed, the decoded frame and the previous one go through as now. The swap of previous and decoded afterwards stays, because the next comparison is made at source size.

I could instead let RenderSourceFrame cache the resize itself. But the caller already holds the previous decoded frame, and doing it here matches the comment I'm adding about a screen holding still. There are a few edge cases to handle. The first frame has no predecessor and must always be resized. Comparing only the pixels could miss a change of shape with the same byte count, which is why width is checked too. And passing a predecessor that is still at source size into a call that renders at preview size would be a mismatch, so the predecessor has to be the resized one.

In the test I want to share the "which half is darker" counting between the conversion check and the new preview check, so I'm lifting it into a lambda. It takes the width, the height and a per-pixel red accessor, and it still expects a width of 16. The variant 9 with two levels a channel becomes a named constant used by both checks. For preview, I set the maximum width and height to 16 and call RenderPreview on the same input. In each sink call I read the red value from the rendered Picture's scan line at byte 4x+2, since that layout probably stores red third. The letters collected should equal the forward sequence, with no bounce, and any failure should report the error message. The file's opening comment needs a mention of resized frames, and the test needs the preview header.

The test should pin down that each previewed frame keeps its own picture, in order, when frames share a picture and when they don't. That is what goes wrong if the cached resize is reused after the picture has changed.